The scripted prompts used by the UI tests are too lenient. When code under test asks a yes/no question, opens the save dialog or opens the colour dialog and no answer is queued, the prompt quietly falls back to a default: the question's default, or cancel for either dialog. Answers that are queued but never asked for are also ignored. As a result, a scenario that stops asking, or asks something unexpected, can still pass. I want both cases to fail the test that causes them. Tests also need a way to queue "press the default button" for a question.

Today each ask method of ScriptedPrompts pops the front of its own deque. When the deque is empty, askYesNo returns defaultYes, askSaveFile returns nullopt and askColor returns false. Nothing ever looks at what is still queued when a test finishes. Because yesNoAnswers is a plain deque of bool, the only way a test can model "the user presses Enter" is to queue nothing. That conflicts directly with making an empty queue an error. So yesNoAnswers becomes a deque of optional<bool>: nullopt stands for the default button, and askYesNo resolves it with value_or(defaultYes).

I'll put the three pops behind one template helper in an anonymous namespace. It takes the queue, a description of the prompt and a fallback. On an empty queue it calls ADD_FAILURE with "a prompt came with no answer queued for it" plus the description, then returns the fallback, so the code under test behaves as it did before and only the test result changes. I use ADD_FAILURE rather than a fatal assertion because these prompts run deep inside widget code, where a FAIL-style return cannot abort the test. For leftovers I'll add checkAllAsked, which reports each non-empty queue with its size. The per-test listener calls it in OnTestEnd before uninstalling the prompts. That listener is appended after the result printer and, if I have gtest's ordering right, hears OnTestEnd before it, so the failure is recorded before the result is printed.

Existing tests relied on the silent defaults, and each needs a look. The colour picker test has to queue its cancels explicitly. The sampling test that used to queue a yes/no only when the case had an answer can now push c.answer directly. A test that queued a yes unconditionally should push it only when the file already exists, because the question probably appears only then. Its second Start needs an explicit cancelled save. Other suites may have the same reliance.

The new tests use gtest-spi's EXPECT_NONFATAL_FAILURE. They check that each of the three prompts fails with "no answer queued" while still returning its cancel or No fallback, and that checkAllAsked reports each queue's leftover count by name. Each queue is cleared afterwards so the next checkAllAsked reports only the one queue under test. A second test checks that answers are taken in order, that nullopt yields the default for both values of defaultYes, that a queued save nullopt cancels while a path is returned, and that checkAllAsked passes once everything has been consumed.